The end-to-end tests decide that a peer sees another device by checking that the lookup gave back an object. If a missing row or a late answer now reads as an empty object, that check passes before the device appears. The wait before "trust" must again mean the device is really listed.

The relay test waits with eventually() until deviceIn(a, b.uuid()).is_object(), then sends "trust" and expects "accepted". Elsewhere the test helpers are moving toward answers that are always objects. The UI sync file drops its orEmpty wrapper, and the input test checks !empty() instead of is_object(). So deviceIn probably yields an empty object, not null, when b is not yet known. In that case is_object() is true at once, the wait ends early, and the trust command may come before a has found b. That would make the test flaky, not wrong in an obvious way.

I will use one shared predicate, listed, in place of the raw type check. It should be true only when the row actually describes a device. The same change applies in the exit, main, UI and UI exit tests, including the negative checks that used is_null(). I still need to look at listed's definition to see what it treats as present. A test should pin down that an empty answer is not listed.